Narrowing a determination by a choice that names many index slots is slow whenever the running result is still large. A colour choice widened by "Annähernd" can name dozens of groups, and today each mineral of the running result is looked up in every one of those slots in turn, so the cost grows with running size times slot count. The unrestricted case also copies every slot list out of the index first. The found minerals must stay exactly the same. Only the time to get them should drop, so that wide choices on large candidate sets feel as quick as narrow ones.

Right now `applySlots` has two fixed paths. With no running result it calls `unionOfSlots`, which merges pairwise through `uniteNumberLists` when there are at most two slots and otherwise sets a bit per mineral number. Either way it first reads every slot out through `readIndexSlot`, so each slot's list is copied. With a running result it always takes the lookup path, calling `slotHolds` for each number against each slot until one holds it. The comment there assumes the running result is small by this point. That assumption fails when a wide choice comes early: a large running result times dozens of slots means a great many lookups, and each lookup searches a stored list.

I want the path chosen by the actual work. The index knows how many numbers each slot holds without reading them, so I sum those counts. If the running result times the number of slots times 16 is still below that total, the lookup path is cheaper and I keep it. Otherwise I mark all the slots in one 65536-bit array, 64 bits to a word, and then either keep the running numbers whose bit is set or, with no running result, walk the set bits in ascending order. That ascending walk matches the sorted output the old bitset path produced. I considered keeping `unionOfSlots` and only widening its use, but it still copies every list. So the interface needs two more virtual methods: a count per slot and a way to mark a slot's numbers into the bits. Each gets a default built on `readIndexSlot`, so the test fake keeps working, and `SearchIndex` overrides both to work straight on its stored spans. Its override returns 0 or does nothing for an out-of-range slot or a bits vector that is too short.

Edge cases: an empty filter result on the lookup path sets `running` to an empty optional, as before. When no slot holds anything and there is no running result, the old code returned nothing at all, and I have to check that the tail of `applySlots` still ends with no result when `kept` is empty. A damaged slot counts as 0 and marks nothing. Cases with one or two slots now also go through the bits, which gives the same sorted union.

Tests should run the same criteria once with a running result just below the threshold and once just above it, and check that both give the same list. They should also cover the no-running union against a fake that relies only on the default methods, plus empty and out-of-range slots.